The schema tests always attach their data module's connection straight to a local SQLite file path. Other test suites are being made to run against a database server too, and these tests need to follow the same setup so the schema upgrade checks can run against either backend.

In startModule and in the upgrade-notice test, a TMainDataModule is created, MainADOConnection.setDatabasePath(path) is called, and then the connection is opened and the datasets are activated. That ties the connection to a file path. Other test files are also dropping setDatabasePath in favour of a shared TestDatabase::pointAt helper that takes the connection, the path, and optionally a user. The nearby test code also handles a server mode through TestDatabase::onServer(), so a plain path is probably not enough when the tests run against a server.

I'll call TestDatabase::pointAt(dm.MainADOConnection, path) in both places and leave the open, SetDatasetsActive and startupNotice checks as they are. Doing it through the shared helper, and not branching in each test, keeps the connection setup in one place. Other SQLite-specific pieces in this file, such as schemaOf, probably still need a look. The existing assertions on startupNotice() containing the notice should pass unchanged on both backends.